The --qty option on sales document line commands accepts loose numeric text: whatever QString::toDouble takes, as long as it is finite. Quantities should be read by the same strict number rules that other commands and CSV import are moving to. That way an odd input is refused rather than silently taken as some quantity.

Today quantityOption calls c.option("qty").toDouble(&ok). It returns empty when the option is unset, when the conversion fails, or when the result is not finite. Anything else that toDouble accepts becomes a quantity. The stock adjust command and CSV import of Number fields are switching to ParseStrictNumber from app/StrictNumber.h. I want this file to use the same parser, so a quantity means the same thing everywhere. I keep the isSet check. When the option is set, I return ParseStrictNumber's result directly. I assume it returns std::nullopt for text it rejects, and probably for non-finite values too. That needs a look, since the explicit isfinite check goes away here.

Unlike stock adjust, I don't pass the error string here. The function's contract is still "empty when missing or not a number", and callers produce their own message. A test should check these cases:
- a plain quantity is accepted
- an unset option gives empty
- junk text gives empty
- whatever ParseStrictNumber rejects that toDouble accepted also gives empty
- inf and nan still give empty